The test helper that acquires and builds every sample record hand-rolls its own wait loop. It has a private 20-second deadline and busy-yields. Other tests spin the same kind of loop with their own limits. The test suite should wait for loader readiness in one consistent way, so that timeouts and polling behave the same everywhere.

Right now AcquireAndBuildEverySampleRecord acquires every record and then walks them in order. For each one it spins on IsReady() with std::this_thread::yield(), asserting against a single steady_clock deadline set 20 seconds after the acquires, and it tags any failure with the record's TITLE. Sibling tests repeat this pattern with 30-second deadlines, sleeps of 1 ms or 10 ms, or iteration caps. So the limits drift between files and the yield loop burns a core.

I'm switching to the shared testsupport::WaitUntil helper from support/wait_until.h. The bound then lives in one place instead of in each test. One difference: each record now gets the helper's own bound, rather than all records sharing one deadline. The failure message should still carry the record TITLE, so I keep the streamed message on ASSERT_TRUE. Because ASSERT_TRUE in a void function still returns early on failure, Build() is never called on a record that isn't ready. The chrono and thread includes may no longer be needed here, which I still need to check.